The rule that turns a room or outdoor air condition into a relative humidity (read it as is in relative-humidity mode, convert it from dry and wet bulb otherwise) is copied in three places: annual energy, cooling/heating selection, and project export. The copies can drift apart, which would give inconsistent humidity between reports. We want one shared definition used everywhere.

Right now the annual energy code has its own anonymous-namespace RoomRH helper. The selection code has a RelativeHumidity free function, and ModeToProject has an inline rh lambda. All three do the same thing: if humidityMode is HumidityMode::kWetBulb they call air.ConvertDBWB2RH(dryBulbC, humidity), and if not they return humidity unchanged. That is knowledge about the LTAirCondition type, since humidity means degC in one mode and % in the other. So it belongs on the struct as a const member taking the site's TAir. A free function in a shared helper header would also work, but the struct is where the meaning of the humidity field is already documented. The struct's header then needs to include psychro/Air.h.

After that, UnitYearOf sets heatingRoomRH and coolingRoomRH through the member. I also update the selection cooling/heating calls and ModeToProject, then delete all three local copies. Behaviour should be identical. A test should pin down that a wet-bulb condition converts through the site air and an RH condition passes through untouched.